A duration result on the tape is cut to whole milliseconds before it is stored, so 1 h / 7 shows "= 0h8m34.285s". The tape should keep the full result and round it to the millisecond exactly as the "%.3f" seconds would print, carrying into minutes. The result line still shows the cut value.

Today calc_evaluate truncates a duration result with calc_duration_ms and writes that cut value back into r before tape_store, so the tape never holds a result finer than whole milliseconds. That is half-up on the scaled product, which is not how "%.3f" rounds the seconds. 5.5545 is just below the half in binary and should print 5.554. 1.0625 is an exact half and should go to even, 1.062. My plan is to leave the printf rules to printf. The shared helper truncates hours and minutes, prints the remaining seconds with "%.3f", reads them back and adds them in. A 60.000 then carries into the minutes: 59.9996 s becomes 60000 ms, and calc_format_duration shows that as 0h1m0.000s. Inputs that are negative, NaN or at least 9.0e12 give 0, which keeps the millisecond count well inside range.

Here that means calling the helper and dropping <cmath>. In calc_evaluate the truncation moves into show_result. It works on its copy of r and clears the sign at zero, and it also takes over the plain-number formatting. The tape keeps r as it is. Tests should pin down the binary and exact-half cases and the 59.9996 carry. They should also cover 1 H / 7 showing 34.286 on the tape and 34.285 on the display, and a tiny negative result showing "-0h0m0.001s" on the tape but a plain zero on the display.